Reading a run of real items from free-form input is slower than it should be. Each element of an array or run goes through the single-item read on its own, so even a long record of plain decimals separated by blanks pays the full per-item cost for every value. Runs of plain decimals should be read in one pass along the record. Values, separators, nulls, repeat counts, slashes and record ends must read exactly as they do now, whether the items are read one at a time or as one run.

Today `readReal` has a fast path. When no repeat group is pending and no slash has been seen, it skips blanks on the current record and tries `takePlainDecimal`. On success it sets `crossedRecordEnd`, `commaPending`, `metNonBlank` and `freshRecord` and returns the token's value. Otherwise it falls back to `serveItem`. `readRealRun` only loops `readReal` over the elements until a slash appears. So a run of n plain decimals checks the pending state, calls the helper and writes the state n times, once for every value.

My plan is to move the fast path into one private routine, `readPlainDecimals(first, n)`. It checks `repeatRemaining` and `slashSeen` once, keeps the buffer, `recordEnd` and the readable end in locals, and then reads values in a loop: skip blanks, stop at the record end or at anything `readSimpleDecimal` rejects. It writes the state only once, after the last value read: the token (start, length, a number kind, converted, value), `integerLooking`, `position` and the four flags. If it read nothing it returns 0 and leaves the state untouched, so the slow path starts from the same place it does now. `readReal` becomes a call with n equal to 1. `readRealRun` calls it first, then alternates: one `readReal` for whatever stopped the run, such as a comma, null, repeat or slash, then the batch routine again. The loop still checks `slashSeen`. I could have kept `takePlainDecimal` and only hoisted the checks, but the state writes would still happen once per value. I also need to confirm that the token and `integerLooking` I set match what `takePlainDecimal` probably left, since later separator handling may read them.

Some edge cases need care. The blank scan stops at `recordEnd`, so the fast path never crosses a record. A comma right after a value ends the batch, and `serveItem` handles it with the same state the single-item path left. The batch routine must also never write past `first + n`.

The header needs the new private declaration. For tests, every all-integer case should also be read as one `R<count>` run per statement, next to the existing per-item reals shape. The point is to pin down that runs mixing plain decimals with separators, nulls, repeats and slashes give identical values and status.